A journal saved as UTF-16 does not open properly today. The reader drops every NUL byte before it looks at the encoding, and in a UTF-16 file nearly every ASCII character carries one, so the text ends up as scrambled bytes read as Windows-1251 or UTF-8. Such files should open as the text they hold, for either byte order, and the result should say the file was UTF-16. Separately, when reading stops on a fault, the caller should learn how many lines the whole file has, so the message can tell the user how much was left unread.

Right now readJournal starts by calling dropNulBytes on the raw bytes and counts what it dropped. Only after that does it call detectEncoding on what is left, and it strips a UTF-8 byte-order mark when the encoding is Utf8. A UTF-16 file starts with FF FE or FE FF, and half of its bytes in ASCII text are zero. Stripping those zeros first throws away the structure before anything can recognise it, so the file cannot be read correctly after that point.

The fix has to come before the NUL handling. I convert a file that begins with a UTF-16 byte-order mark into UTF-8, with the mark left out, using utf16AsUtf8 in the charset code. Everything downstream then runs on that UTF-8 text: NUL dropping, measure and fillRow. I keep two encodings apart. The cell encoding is what measure and fillRow decode with, and for a UTF-16 file it is Utf8. The reported result.encoding becomes the new Utf16 value, so callers know what was on disk. The alternative would be to teach measure and fillRow to walk UTF-16 code units directly, but that would double the line-splitting and length logic for a rare format. Converting once costs two copies and reuses what is already tested. The conversion already removes the UTF-16 mark, so I skip withoutByteOrderMark for that path.

droppedNulBytes now counts NULs in the converted text, not the raw bytes. The fuzzer's check that it equals bytes.count('\0') must therefore be skipped when the encoding is Utf16. Odd-length input and unpaired surrogates become replacement characters through the stateless decoder, which is acceptable for a damaged file.

For the fault message, a fault stops the reading partway, so I count the lines of the whole text only when result.fault is set. lineCount has to match the reader's rules exactly: CR LF, a lone CR and a lone LF each end one line, and a last line without an end counts too. An empty input gives zero. Tests should cover BOM files in both byte orders, including one with non-ASCII Cyrillic text. They should also cover a CR-only file and a file with a final unterminated line for totalLines, and a fault on a CR LF file, where the count must not double.